Print Preview is missing or does not work properly. It should show the cover's single page exactly as the printer will print it, ink included. Its "Print..." button should go on to the usual print dialog, and "Close" should not. That way users can check the sleeve before spending paper on it.

Right now ScreenPrintDialog::Execute does two jobs. It first puts the last choice back on the printer: if a folder is remembered, it sets PDF output with a new file beside the last one; otherwise it sets the remembered printer name. Then it opens the QPrintDialog. A preview needs that first step without the dialog, because the page it shows should be laid out on the printer the user will probably print to. So I am splitting the restoration into its own OfferLastChoice(QPrinter&) and having Execute call it first. That keeps Execute's behaviour as it is. Likewise, the file-local paintCover in the cover printing code becomes a public PaintCoverPage, so the preview can render through the same path and the same error checks. Its call sites in printToFile and PrintCover switch over to it.

The preview action itself still needs wiring to both pieces. A test should trigger the preview action and accept once, then close once. It should find one page with dark pixels. It should count exactly one print-dialog execution with the document named "Artist - Title". No errors should be shown.